The match sheet and the match-data table are hard to use. The match sheet shows all its groups disabled, so on most styles the text is greyed and hard to read. It is also laid out at full height, so on a short screen its close button can end up below the bottom edge. The match-data table uses fixed column widths, which cut off headers and names in other fonts and languages. Its header also changes look when a row is selected. Both windows should stay read-only but be fully legible, fit on the screen, and show complete column text.

Right now MatchSheet puts its group boxes and its close button straight into one vertical layout on the dialog. It makes the sheet read-only by calling setEnabled(false) on every QGroupBox at the end of the constructor. That blocks input, but every label, field and check box inside is drawn disabled, which is the readability complaint. Nothing limits the dialog's height either. With the sets group added for volleyball, the natural height can be more than a small screen offers, and the close button is the first thing to go out of reach.

For legibility I keep the controls enabled and take input away some other way. The line edits come from the field helper and are probably already read-only, though that needs a check. The check boxes are the real problem, because clicking one would toggle it. A small event filter on each check box can swallow mouse press, release and double-click, plus key press and release. Setting their focus policy to NoFocus keeps Tab from landing on them. A check box keeps its normal look this way, which setCheckable or setEnabled would not give me.

For the height, the group boxes go into a body widget inside a frameless, widget-resizable QScrollArea. The close button stays in an outer layout below it, so it is always visible. Sizing belongs in showEvent, because only then is screen() the screen the dialog will really appear on. I put the logic in a free function, fitDialogToScreen. It works out the chrome as the dialog's size hint minus the scroll area's size hint, then adds the body's own size hint. I subtract a fixed estimate for the title bar and frame, since move() places the frame and not the client area. If the wanted height is more than that room, the width grows by the scroll bar extent so the vertical bar does not squeeze the content. The result is bounded by the available area, and the dialog is centred with the offsets clamped to zero. The header declares the function so other dialogs can use it too.

TFDatiInc sets nine hard-coded widths and a minimum width built from their sum. Those numbers suit one font and one language, which is why headers get cut. I keep them as minimums and take the largest of the designed width, the header's sectionSizeHint and sizeHintForColumn for each column. This runs after ApplyLanguage, because the header texts and font may change there. The grid's minimum width is the total plus the frame and a scroll bar, capped at the screen's available width less a margin, so a wide table cannot push the window off screen.

Two smaller fixes go in with that. setHighlightSections(false) stops the header from changing when a row is selected, and font-weight normal in the style sheet keeps every section drawn the same. The single text label at the top becomes an icon from the style's standard icons next to the title, so the window has a proper heading. Both get object names in the same way as the other controls.

Tests should run MatchSheet on a deliberately short screen, which MainWindowRun's screen size allows. They should check that the close button lies inside the available geometry and that the scroll area is what scrolls. A click on a sets check box should leave its state unchanged, and the groups should report as enabled. For TFDatiInc, each column should be at least its designed width and at least its header's size hint, with the grid's minimum width never above the screen width.